A quit that a signal asks for is often cut short. A closing terminal sends its foreground job two SIGHUPs a millisecond apart, and a session that ends may send SIGTERM and then SIGHUP. Today the second signal of such a burst kills the program in the middle of its orderly quit, so windows, ports and MIDI clients are not closed in order. A signal during the teardown after the event loop also kills it at once. Signals from one event should count as a single quit. A user who signals again later should still end a quit that hangs. A teardown that hangs, such as one waiting on a JACK server that does not answer, should still end within a fixed time.

The handler, onSignal, writes the signal's number into the wake pipe so the GUI thread can quit. Before that it calls restoreDefaultActions(), which gives every signal recorded in handled[] its default action back. After app.exec() returns, restoreTerminationSignals() does the same. The aim was that a second signal ends a quit that hangs. In practice, "second signal" also covers the twin SIGHUP from a closing terminal and the SIGHUP that follows a session's SIGTERM. Those arrive while the orderly quit is still running and kill it. After the event loop, any single signal ends the teardown immediately, even one that was about to finish.

I won't go back to default actions at all. Instead I'll tell signals apart by timing. The handler records the first signal's time on the monotonic clock, using clock_gettime, which is allowed in a handler. Any signal within kSameQuitMs (1000 ms) of the first belongs to that quit and does nothing. A later one means the user insists. In that case the handler gives that signal its default action and raises it. The handler's sa_mask blocks all three signals, so the raise takes effect as the handler returns and the program ends by that signal. The shared state is a few std::atomic values, with a static_assert that they are lock-free so the handler may touch them. A compare_exchange on the first-signal time decides which signal is "first", even if two threads take signals at once.

I could simply ignore signals after the first one. That would leave a hanging teardown with no way out through signals, so I won't. For the teardown I'll arm a bound instead: alarm(kTeardownBoundSeconds), currently 4 seconds, with a SIGALRM handler. When the alarm fires, the handler writes a line to stderr and raises the first signal with its default action. Whichever thread receives SIGALRM may have that signal blocked, so the handler falls back to _exit(128 + number), the status a shell reports for a death by that signal. I'm choosing alarm over a watchdog thread because it can be armed from inside the signal handler.

The bound must start in two cases. If the quit signal came while the loop ran, the replacement for restoreTerminationSignals(), terminationSignalsAfterEventLoop(), sets eventLoopEnded and arms the bound when a first signal is already recorded. If the first signal arrives after the loop, the handler arms it itself. boundArmed with exchange keeps it from being armed twice. A late insisting signal during teardown still ends the program at once, which is fine.

handled[] goes away. The handler now only raises the signal it was entered with, which is one it was installed for. The SIGALRM path raises only the recorded first signal, or SIGTERM. So signals that were ignored at startup stay ignored. The header's description and constants need updating, and main() must call the renamed function. I should still check that nothing else in the project uses alarm or SIGALRM.

A test should check these cases:
- Two SIGHUPs a few milliseconds apart let the quit finish with its normal exit code.
- A second signal more than a second after the first ends the program by that signal.
- A teardown made to hang ends about four seconds after the signal, killed by it or with status 128 plus its number.
- A SIGINT that was ignored at startup still does nothing.